The "check current device" action on the ZFN device-search tab decides whether the serial port is busy by comparing which thread the port object lives in. Now that port lending is managed centrally, this tab should ask the device's port ownership whether the port is free. That way it matches the poller and the search, and it reports "port busy" reliably.

Right now checkCurrentDevice uses a file-local helper, isPortHome, which compares g_device->serialPort()->thread() with g_device->thread(). If they differ, it shows "Порт занят: идет обмен с устройством." and skips sendSessionStart. That inference was the old convention: workers called moveToThread on the port and moved it back at the end. DeviceZFN itself drops its own isPortHome. The poller and the search now lend the port through PortOwner (lend, serve, abort). Guessing busyness from thread affinity here would duplicate that logic, and it could disagree with the owner's view, for example while a lend is underway. So I delete the helper and ask g_device->portOwner()->isFree() instead, which means including PortOwner.h.

The message text and the rest of the branch stay the same. The Column enum keeps the anonymous namespace to itself. A test should check two cases. While the port is lent, for example while polling runs, the check reports busy and does not send a session start. When the port is free, it goes on to sendSessionStart.